The helper that pushes the stored line settings to the serial port is called `applyLine`, which sits too close to `applyLineSettings` and reads as if it changed settings. Please give it a name that says it just sends the current settings as they are, so callers don't mix the two up.

Right now `applyLine` takes `thePort()`, calls `SetCommState` with the port's stored `line` structure, and traces the result. Nothing else happens. `applyLineSettings` first fills in parity, stop bits and RTS control and then calls it. `setBaudRate` writes `BaudRate` into the stored line and then calls it too. The names `applyLine` and `applyLineSettings` differ by one word, and both say "apply", so it is easy to call the wrong one. That would send stale settings, or quietly overwrite fields the caller meant to keep. I'll rename the helper to `sendLineSettings`. That fits alongside `readLineSettings`, and the comment will say it sends the settings as they stand.

This is a pure rename with no change in behaviour. The two call sites in this file need updating. Other files, or a header, probably declare or call `applyLine`, and they still need a look. A build catches anything I miss. Existing tests of baud changes and line setup should pass unchanged.